The capture dialog keeps the camera worker's record pointer, thread handle and thread id as three loose fields, and stopping the worker depends on the caller getting all three right. When the thread has already ended, or its id was never reported, the handles can leak or the freed record can still be read. Starting and stopping the worker should own its whole lifetime, with every handle closed exactly once. Separately, choosing a thumbnail for a camera counter of 52 can pick the preview control instead of a thumbnail. That must fall back to a real thumbnail.

Today `CaptureDialogState` holds `worker`, `workerThreadId` and `workerThread` separately. `StartWorker` returns the record and writes the handle and id through out-pointers. `OnDestroy` calls `StopWorker(worker, thread, id)` only when the id is non-zero. `StopWorker` then bails out if the record is null. If the thread has already finished, it closes only the thread handle, because that path assumes the worker freed its record and its event itself. Otherwise it reads `worker->event` out of the record, posts `CWM_QUIT`, waits, terminates as a last resort, and closes both handles.

That arrangement has weak spots. The event handle lives inside the record, so reading it is a race against a worker that exits right after the liveness check. `OnDestroy`'s guard is the thread id, but `StartWorker` copies that id out of the record after a bounded `WaitForSingleObject(event, kStartWaitMs)`. If the start signal times out, the id can probably still be 0, and then the thread handle and the running thread are never dealt with. Three values that must stay consistent are really one thing.

I'll bundle them into a `WorkerControl` holding the record, the thread handle, the event and the thread id. `StartWorker` fills it and returns a bool. `StopWorker` takes a pointer, uses the thread handle as its "is there anything" test, and keeps the event in the control rather than in the record. It always closes both handles and resets the control to empty, so a second call is harmless and `OnDestroy` can call it unconditionally. The dialog keeps using `worker.threadId != 0` as the signal that jobs can be posted, for enabling Start Continuous and for the `PostThreadMessageA` calls.

A consequence follows from this. When the worker ends on its own, only the record is gone and the handles are still ours to close. So the worker's own exit path in `WorkerMain` probably must stop closing the event; that needs a look. The terminate path is unchanged in spirit: the record is freed only after the thread is confirmed finished, and otherwise it is leaked deliberately. I considered keeping the out-parameters and just adding an event out-pointer. That keeps the three-way consistency problem and the null checks on every pointer, so one struct is cleaner.

The thumbnail bug is in `ChooseThumbnail`. It maps a counter from 1 to 255 to `kIdFirstThumbnail - 1 + counter`, which for 52 is the preview's id. The preview holds a picture too, so `HoldsPicture` can say yes and return a non-thumbnail id. I'll add an `IsThumbnailId` range check next to the control ids in the header and require it before accepting the direct hit. Anything outside falls through to the scan over real thumbnails. While there, the header's ids come from the resource ids so the template and code can't drift, and `kThumbnailCount` is derived from the range.

The worker test fixture has to hold a `WorkerControl`, pull the record, handle and id out of it for its checks, and call `StopWorker(&control)` in teardown even after a test already stopped the worker. That repeat call is exactly the idempotence I want pinned. The tests should also confirm that an idle worker quits without termination and frees its record, and that a worker which ended itself leaves no handles open. For `ChooseThumbnail`, a test should check that a counter of 52 with a loaded preview returns a thumbnail id or -1, never `kIdPreview`.